The gallery test that should catch edit controls hiding part of their text does not check plain edit controls. It should measure every control that is itself a line edit, so any edit whose text is cut off gets reported.

Right now the test looks for the edit with `w->GetWidget()->findChild<QLineEdit*>()`. `findChild` searches only the widget's descendants, never the widget itself. So a control whose widget is a `QLineEdit` never matches, and the "hides part of its text" expectation is skipped for exactly the controls it is meant for. It only fires for composite widgets that happen to contain a line edit somewhere inside. For those, comparing the control's ink width to the text's advance is probably not the intended check anyway.

I'll use `qobject_cast<const QLineEdit*>` on the control's own widget instead. It returns null for anything else, so other controls keep only the edge-room check, and the existing font-metrics comparison with its 3-pixel slack stays as it is. Once real edits are measured, layouts that were scaled wrongly may start failing. Drawing code that places the surface's edits should therefore use the same dialog-unit scale the view uses, `res::DialogUnitsFor` rather than the template's plain `Units()`, and I need to check those callers agree.